On machines where the video is drawn by the software surface (no GPU, or a CPU rasteriser), the scaler and dither settings do nothing because they only reach the GPU scaler. They should also take effect there, in the nearest CPU equivalent. Separately, replacing or removing a labelled audio filter entry that holds several filters leaves the later filters active. It should act on the whole entry.

The GPU scaler writes for "scale", "cscale" and "dither" mean nothing to frames the software renderer draws, since the engine scales those on the CPU through its zimg options. I'm declaring softwareScalerWrite to map each onto "zimg-scaler", "zimg-scaler-chroma" or "zimg-dither", choosing the nearest kernel the CPU scaler has. It returns nullopt for other properties and for kernels with no sensible counterpart, so the caller skips the write rather than pushing a value the engine would reject. The lookup should trim and lower-case the value. The hi-fi engine's parametric equalizer starts on the graphic equalizer's band frequencies, so I'm moving that table out of the anonymous namespace as kEqualizerBandsHz in this header instead of copying the numbers. peakingFiltersFor is switched to the new name.

For the audio chain, engineAudioFilters can expand one player filter into several comma-joined filters. But the engine's label attaches only to the first one, so a labelled entry can't be fully replaced or removed. engineAudioEntry folds several filters into one length-quoted lavfi graph. It unwraps a filter that is already a whole graph, either "%N%"-quoted with nothing after it or bracketed. It returns the single filter unchanged, or empty when nothing remains. This needs splitFilterChain to become public. Tests should cover one filter, an all-flat equalizer giving empty, a multi-band equalizer giving a correctly byte-counted graph with UTF-8, embedded graphs, and each scaler mapping including unknown kernels.